When the schedule comes from a systemd timer, the wake time shown is the whole next-elapse text, for example "Tue 2026-12-08 08:00:00 CET", rather than just the time of day. It should show "08:00", as it already does for texts like "at 8:00 AM".

Right now wakeTime searches only for "at " followed by either a 12-hour time with AM or PM or a two-digit HH:MM. When nothing matches, it returns the whole schedule text. systemd writes a timer's next elapse as weekday, date, HH:MM:SS and zone, with no "at". So on those systems the full string gets through. I'm keeping the "at" pattern first, because it already covers the other formats. Then I'm adding a fallback for a space-led HH:MM:SS that is followed by a space or the end of the text, and it captures only the hours and minutes. Requiring the seconds and the space before them keeps it from catching some stray "12:34" elsewhere. The header comment for wakeTime needs to list the systemd form too.

Edge cases: the pattern needs two-digit hours, which is how systemd pads them. A time at the very end, with no zone after it, should still match. Tests should check that "Tue 2026-12-08 08:00:00 CET" gives "08:00" and that the same text with the zone dropped also gives "08:00". They should check that "at 8:00 AM" still wins over the new pattern, and that text with no time still comes back whole.